The sources don't match the project's formatter settings, so running the formatter over any file produces a wave of unrelated changes that bury real edits in review. Include blocks are out of alphabetical order: base/byte_order.h sits above the app/ and archive/ headers, and base/text.h and ui/console/console_ui.h are misplaced. Many statements are wrapped narrower than the column limit allows, while a few run past it. The whole tree should be brought into line with the formatter, with no change in behaviour or in any message text, so later changes show only what they mean to change.

The build-command file is the worst offender, but the same drift runs through the archive entry accessors, the config block reader, the PE header checks, the zip writer header, the error reporter and the test suites. In the command file the include block opens with base/byte_order.h ahead of app/config_block.h. base/text.h comes after platform/platform.h, and ui/console/console_ui.h comes before it. None of that is alphabetical. Several option entries in kBuildOptions, such as "output" and "encrypt", break their help text onto a second line although it fits on the first. The zip64_locator condition and the overlay-size message are wrapped at a narrower width than the formatter uses. Elsewhere the opposite happens: the one-line ReportError definition and the kAeDebugKey constant are too long and need breaking.

The cause is simply that these files were not passed through the formatter with the current configuration. The fix is to run it over every source and test file and take its output as-is. Hand-fixing only the lines that look wrong would miss spots and would leave the next formatter run dirty. The point is that a format check comes back clean, so the tool's output is what gets kept, even where its choices look odd. Examples are the split after "path +" in the CheckArchive errors, and the lone string literal moved onto its own line in the ready-zip error.

Behaviour has to stay identical, so I need to watch the spots where formatting touches meaning. Splitting a message across adjacent string literals doesn't change the resulting text, because they concatenate the same way wherever the break falls. So the texts from ReportError for a missing end record, ZIP64 records, a failed archive test and a stub with trailing data stay byte-for-byte the same. Reflowing the boolean expressions in CheckArchive, CheckImageHeaders and ReadConfigTrailer keeps the same operands and operators in the same order. The comment columns in PackOptions only shift whitespace.

The one change with any risk is include order. Moving base/byte_order.h below the archive headers could expose a header that was quietly relying on it being included first. The archive and config headers use LoadLe16 and LoadLe32, so whichever of them needs those should include byte_order.h itself. I'll check that each header compiles on its own rather than assume it. The same applies to base/text.h moving earlier in the build-command file.

Beyond the build-command file, the same pass touches the archive entry header, the config block source, the info command's printing, the zip writer header, the PE image checks and the two test files. In those tests, INSTANTIATE_TEST_SUITE_P calls and Process::Start arguments get reflowed. Those are pure layout changes too, but test parameter names come from lambdas, so I'll confirm the lambda bodies are unchanged and only re-indented.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. That includes any test that compares error text on stderr, since message text must not change. Running the formatter in check mode afterwards should report no differences anywhere in the tree, and that is what the change has to pin down. A second run of the formatter should then produce no further changes, showing the output is stable rather than still settling.